When a setup takes its program or settings folder and then stops before anything is installed, it does not leave the disk as it found it. Folders it created on the way stay behind. The settings folder's own file it wrote stays. An existing folder keeps the rights the setup gave it. This happens when the check fails late, or when the script later gives up. A fleet that retries or cancels then finds leftovers and changed rights. The setup should undo what taking changed, and remove only folders it made that are still empty. Separately, when the earlier program files cannot be reached at all, the failure message names one of the files; it should name the folder.

Today `take_folder` answers a failed walk with `taken = {}`. That closes the held handles and forgets everything else. `walk` opens or creates each folder below the root, keeping the parents in `way` and the last one in `folder`. Folders it creates along the way are never recorded, so nothing can remove them. `existing_folder_fault` locks a pre-existing last folder to administrators. It restores the earlier rights only when its own scan of that folder fails. If `make_ours` fails afterwards, or the install stops later, the folder keeps the locked rights, because the saved text is lost in a local. `make_ours` deletes the keeper file only when writing it fails. A keeper written successfully survives any later stop.

So `TakenFolder` has to remember what taking changed. That means the names of the folders below the root, and the index from which the setup made them. It also means the earlier rights of the last folder and whether the keeper file was made. I can set `first_made` to `names.size()` before the loop and lower it to `i` whenever `opened.created` is true. Everything from there down is then ours. `existing_folder_fault` writes the saved rights into the caller's string. It clears that string when it restores the rights itself, so a later undo does not restore them twice. `make_ours` sets a flag only after the keeper is fully written.

The undo becomes a public function that both `take_folder` and the script can call. A stop after both folders are taken, for example because a copy is still running, needs the same cleanup. I want it to act only through the handles it holds, as the rest of this code does, and not through paths. First it marks the keeper for deletion, opened relative to the held folder. Then it restores the rights and releases the folder handle. Then it walks the made folders deepest first. `way[i]` is the parent of `names[i]`, since `way` starts at the drive's root. For each one I resize `way` to `i + 1`, which drops our handle on that folder itself. Then I open the folder relative to `way[i]` with DELETE and mark it for deletion. A folder that is not empty will not be removed, and that is the outcome I want.

Edge cases. When the folder was made rather than found, `earlier_rights` is empty and `restore_rights` is called with an empty string. I still need to check that this is harmless. The early `rights_not_set` return happens before `names` is filled, so that undo touches nothing. A walk that fails partway keeps the handles opened so far and the `first_made` index. Created parents are still removed, but probably only those whose handles are held. Since `remove_empty_folder` opens relative to a held parent, `way[i]` must be valid for every `i` it reaches. After undoing, `taken = {}` resets everything.

In `remove_earlier_program_files`, the null check moves out of the loop. A missing folder now names `program.path` in `failed` instead of the folder joined with the first file's name, as the header comment now says. The plug-in probably needs a call that gives back its held folders when the script abandons the install. That still needs a look.

Tests should cover these cases. Taking a path several levels deep that does not exist, then failing or giving back, leaves none of those levels. Taking an existing settings folder without a keeper, then giving back, removes the keeper and restores the exact earlier rights. A scan failure restores the rights once and the later undo changes nothing more. A made folder that gains a file before the undo stays. A program folder that cannot be reached is reported by its path.